While a run holds the line, clicking certain buttons on the LF pages still brings up a confirmation box. Examples are the register-setting write and the temperature-coefficients write. An open box holds the run until someone closes it. These actions should be refused at once, with the status line saying a run is going on, before any question is asked.

Button7Click and Button124Click currently open Dialogs::question first. Only after a "yes" do they start a write through WriteRegisterSetting or StartWriteChanges. Nothing checks whether a run is active before the box comes up. The main form now has a gate on Dialogs that refuses a dialog while the run lock is active. Without an explicit check here, though, the click would reach the question and get a "no" from the gate. Putting m_main->RefusedByRun() first makes the refusal come before any question. It also shows the run-going-on text in the main status bar, which is cleared once the run ends. Other handlers follow the same order, for example Button140Click and Button257Click, where the check now comes before anything else.

The short-circuit order matters. RefusedByRun has to be evaluated before the question, or the box would still open beside the run. A test should hold a run, click each button, and check two things: no dialog is scripted or shown, and no write is sent. The status line should say a run is going on and be emptied when the run ends.